The activity spinner keeps scheduling a frame step every 1/30 s even while it cannot be seen. That happens when it is hidden itself, or when a view it lies in is covered, such as the detection overlay under a screen pushed over it. An idle screen therefore wakes the app 30 times a second. A hidden spinner should take no steps. Once shown again, it should resume from the frame it was on, provided it is still animating.

Today startAnimating sets m_animating and asks the current Scheduler for a delayed step after kFrameInterval. The lambda holds a QPointer so it is harmless after deletion. step then advances m_frame modulo kFrameCount, sets the image and schedules the next step the same way. Nothing looks at visibility, so a spinner under another screen keeps ticking until stopAnimating. I'll override hideEvent and showEvent on the ImageView base. On hide, I cancel the pending step through Scheduler::current()->cancel and clear m_pending, but I leave m_animating set so the spinner still counts as running. On show, if it is animating and nothing is pending, I schedule again. Hide and show events also arrive when an ancestor is hidden or shown, which covers the pushed-screen case. Checking visibility inside step would still wake the app every frame, so handling the events is the better fix.

The same QPointer-plus-after block would now be needed in three places, so I'll pull it into a private schedule() helper. The header needs the two protected overrides and the helper, and its comment should describe the new behaviour. The m_pending guard on show stops a double schedule when startAnimating runs while hidden and a show event follows. A test with a fake scheduler that counts delayed steps should check that no frames run while the spinner's view is covered. It should also check that the frame number carries on from where it stopped once the view is shown again.